Each benchmark source currently carries its own copy of the same main() that sets up a QCoreApplication and drives Google Benchmark, and the copies have already drifted: one skips benchmark::Shutdown(). The wanted outcome is a single shared entry point that all benchmark executables use.

Right now this benchmark file defines its own main(). It builds a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other benchmark sources carry the same block, and the listing-parser one already leaves out Shutdown. That duplication is the problem. Each new benchmark has to copy the boilerplate, and fixes don't reach all the copies.

I'll delete main() and the QCoreApplication include from each benchmark file, so each file only registers its BENCHMARK entries. The build then has to supply one shared main that still creates a QCoreApplication before running the benchmarks, probably as a small source or library linked into every benchmark target. I prefer that over linking benchmark_main, because planners and the ProFTPD-backed test likely need a Qt application object. I still need to check that the shared main runs Initialize, RunSpecifiedBenchmarks and Shutdown. I also need to check that every benchmark target links it, so none fails with an undefined main and none gets two.